Analysing a large archive to build the model and animation catalogue is slow. For every skeleton the scan reads the whole member, and for every animation it reads the first bytes, one member at a time in table order, wherever the member sits in the file. The analysis should read only what it needs, in fewer and better-ordered reads. The result must not change: the same model list, item texts, animation list, tags, progress repaints and final position, and the same error when an archive has a damaged member.

Today `TCatalogue::Scan` walks the table in order and handles each member on its own. It takes each name's extension with `ExtensionOf`, which builds an upper-cased substring for every entry. For ".HRC" it reads the entire member into a scratch stream and hands that to a `TStringList` limited to 3 lines. For ".A" it reads 12 bytes. Each of those reads is a separate trip to the file, in table order. Table order need not match where the data lies, so the reads jump back and forth. All the skeleton needs is its second and third header lines, yet the whole member is read.

My plan is to let the member reader take many "heads" at once: an index and a number of wanted bytes go in, and a done flag, the data size and the leading bytes come back. The base reader reads none and marks every head not done, so a reader that only knows `Read`, such as a folder's, keeps working unchanged. The file reader can sort the heads by offset and join close neighbours into single reads. I considered prefetching whole members or sorting the members before calling `analyse`, but the lists must keep table order, and the progress repaints must advance member by member in table order. So I gather heads in batches of 128 and then analyse every member up to the last headed one in order, passing its head if it has one.

Without the string list I need my own split of the first three lines. It must agree with how `SetText` treats the text: the text stops at the first NUL, and lines end at CR, LF or CR LF. I should confirm those rules against the string list itself. The subtle part is knowing when 256 bytes are enough. The header counts as decided once a NUL is seen or once the third line has a terminator inside the bytes read. If it is undecided and the head holds fewer bytes than the member's size, I fall back to a full `Read` and parse that. If the head already holds the whole member, the lines are final. An animation needs 12 bytes, and a short head still means "not an animation to list".

Errors must come out as they do now. A head that is not done, for example one whose member runs past the end of the file, goes through `Read` at its turn in table order. That `Read` fails exactly as before, so the first damaged member in table order still names the error. `ReadHeads` itself never throws. Battle archives skip heads entirely and keep their name-only path.

I'll also stop allocating for every name. The kind check will compare the last letters in place, case-insensitively. Since I count skeletons and animations up front anyway, I'll reserve `ModelList`, `ModelItems` and `AnimList`. The item text will be built by appending instead of through temporaries. The header gets the head struct and a virtual `ReadHeads` taking a `std::span`. The file reader gets the piece-reading implementation.

The test should run the same archive two ways, through the normal reader and through a reader that only forwards `Read`, and compare the full outcome as text. That covers the lists, tags, item texts, repaint count, final progress position, and the error message if there is one. The archive needs members laid out out of table order, members both far apart and adjacent, repeated names and offsets, and a skeleton whose third line ends exactly at byte 256, plus one whose second line runs far past it. It also needs members damaged so that the first failure in table order is the one reported.